When a RAR 1.5–4 archive holds a symbolic link, a damaged byte in the link's target goes unnoticed. The wrong target is delivered as if extraction succeeded. Such damage should be reported as bad data, because the archive's CRC covers the target.

In this reader path, a symlink entry takes its target from libarchive's symlink text and hands those bytes straight to deliver. Nothing compares them against the entry's CRC. In RAR 1.5–4 the link target is stored as the entry's data, and FileCRC covers it. So a flipped byte there passes silently. RAR 5 keeps the target in its header, which has its own CRC, so the check applies only when Current.Part.HasCRC is set and UnpVer is below 50. I compute zlib crc32 over the target string and compare it with FileCRC. On a mismatch I skip the entry's data with archive_read_data_skip and fail with RarBadDataCode. I check the target text because libarchive has already consumed the data into it, so no data stream is left to check.

The extraction path in the other engine needs the same check. There it turns a link into a file holding its target, and a mismatch should fail with msgCorruptInput. The RAR damage test should gain a case that flips a byte of testlink's target and expects failure on every road. The 7-Zip road's header-damage message applies only to the header cases.